When a test the device kept running is taken over after a short run, the device's own count is not recognised as already including the carried-over charge. The capacity then counts that charge twice. The device's count should be accepted whenever it plausibly matches, however short the run.

When a run resumes, takeCapacity checks the device's reported capacity against CapOffset, the charge carried over from the run log. It uses a band of 90% to 110% of that offset, with strict comparisons. If the reading falls inside, the device is taken to have kept counting and the offset is dropped. On a short run the offset is tiny, so the band shrinks to almost nothing. The log's last lines lag behind the device's count, and the device reports in whole 1 mAh steps. Its reading therefore lands outside the band, the offset stays, and the charge is counted twice.

I keep the 10% proportional tolerance but give it a floor of 0.0015. That covers 1 mAh of log lag plus half a 1 mAh step, assuming Cap is in Ah. I'm keeping a small absolute floor rather than widening the percentage, so long runs stay as strict as before. With a zero offset, clearing it changes nothing. A test should pin down a short resumed run whose device count sits about 1 mAh above the logged charge, and check that the displayed capacity is not doubled.